When a change notification makes a query read a row again, nested data sets that are open over that row's object columns should show the new values. The nested table case is covered today, but a data set opened over a REF column is not. After the refresh it should show the newly referenced object, not the old one. Once those nested data sets are closed, no object pins should be left behind. Without this, an application following live updates either shows a stale referenced object or slowly holds more and more object cache entries.

The existing NestedParentRefreshTest case opens a query on SHELVES with a change notification attached. It opens one TOraNestedTable over the DOCS column and moves to its last record. It scripts the single-row refresh statement, which selects ID and DOCS aliased as _1 and _2 and is filtered by ROWID = :Old_ROWID. It then delivers a notification for AAAE1 and checks that the nested set shrinks to one record titled "n". It says nothing about REF columns, and nothing about whether the object cache is balanced afterwards.

A REF field differs from a nested table. Its nested data set does not hold a copy of a collection. It is backed by an object that is probably fetched and pinned through the reference. When the refresh replaces the REF value in the parent record, the nested data set has to drop the object it pinned for the old reference and read the one the new reference points to. If the refresh path only rebuilds collection-backed nested sets, the REF set keeps showing the old object's TITLE, and the old pin is probably never released. Whatever production change goes with this has to be checked against that path. Both the re-read and the unpinning have to happen during the notified refresh.

I am extending the existing test rather than adding a separate REF-only case, because the interesting situation is both kinds open over the same parent at once. The query selects ROWID, ID, R and DOCS. The refresh statement then carries three aliased columns, ID as _1, R as _2 and DOCS as _3, and the generated SQL has to match that text exactly or the scripted fetch will not answer it. Two documents are created up front with NewDocument, titled "first" and "second". The initial row references the first, and the scripted refresh row references the second, so a stale read cannot pass by accident.

Edge cases are ordering and lifetime. Both nested sets are opened before the notification, and the DOCS set is positioned on its last record, so the refresh has to cope with a cursor past the new record count. Both sets are destroyed at the end of the inner scope while the parent query is still open. The pin count is checked at that point, before control.Join() and before the query is reset. So the check requires that the pins the nested sets created are released when those sets go away, and that the refresh did not orphan the pin for the first document.

The test should pin down four things. The DOCS set has one record after delivery. Its titles are exactly "n". The REF set's REF.TITLE field reads "second". objects_.Pins() is zero once the nested sets are out of scope. The test is renamed to NestedDataSetsFollowANotifiedUpdate, and the comment now covers both the REF and the nested table.